Today, when a screen's event handler loses the database connection, the handler guard just shows the generic error dialog and the screen stays up with a dead connection. A lost connection should instead end the current screen, so the screen loop can treat it as that screen's failure and recover.

GuardaHandler runs the handler's work and, on any exception, calls MostraErro with the context. That dialog reads the error in flight. It has no notion of a lost connection, so a DbError with IsConnectionLost is reported like any other failure. The screen loop's mostra only gets a ScreenAnswer back from Show, so it never learns about the loss. I don't want the guard itself to know about screens or the loop. Instead I'll let the loop install a callable path. Inside the catch, I rethrow the in-flight exception to ask whether it is a DbError reporting a lost connection. If a path is installed and it says it handled the loss, the guard returns without showing the dialog.

The install function swaps the path and returns the previous one, so the loop can restore it in a scope guard and nesting works. The guard copies the path before calling it, because the path may install another while it runs. Anything that isn't a DbError, or a loss with no path installed, still goes to MostraErro as before. Tests should pin down these cases: no path installed, a non-DbError exception, a path that returns false, and swap-and-restore across nested installs.